The sort of an array of reals with a comparator function runs about 1.5 times slower than lua5.4's table.sort. Each comparison call costs too much. I want the gap narrowed, and I want the measured cost and what still remains recorded next to the other benchmark notes.

Right now each comparison the sort makes takes a stack block, lays a whole frame and then gives the block back. Measured with callgrind on the sort alone, that comes to about 1,361 M instructions against lua's 893 M. Most of that repeated work is per-call overhead that is the same from one comparison to the next. So I'd rather have the call site keep its frame's block, the code fields and the empty record open across comparisons than try to shave the sort loop itself. That brings it to about 1,267 M, 1.42 times lua.

The file already keeps a running commentary of such measurements above the array_string_bench namespace, so I'm adding a paragraph there. It records both figures and breaks down the roughly 630 instructions a comparison still costs against lua's 446. The run's setup is about 215, the loop's start with its view of the frame about 170, the frame's end about 145 and the sort about 100. Those are the next targets. The numbers come from profiling, so they shouldn't be pinned by a test. What a test should check is that sort results with a comparator are unchanged, including a comparator that raises an error partway through, so that the kept frame doesn't leak state.